The serial tunnel listeners for a GSM node should deal only in raw bytes and which of the three lines they came from. Today they rely on node-link message building. The node-link side should turn those bytes into its own messages, so the serial layer stops depending on the node protocol.

This protocol header defines the TunnelLine enum (Com1, Com2, Rs485, which map to the RC1/SC1, RC2/SC2 and RC4/SC5 pairs) next to the message codes and builders such as buildRc. The serial NodeTunnels code needs that enum to tag its three listeners. Its callback currently hands over ready-made messages, so the serial side is tied to the node-link format. I am changing SendToNodeFn to carry the line and the raw bytes. The registry (TGSMClientDB::addNode) will then run buildTunnelMessages itself and send each resulting message with SendToNode. For that to work, the enum has to live in a small serial-side header that both layers can include without pulling in the protocol.

I am moving the enum rather than duplicating it, and this header will include the new one. That way buildRc(TunnelLine, …) and every current user of this header still see the same type. It also has to stay in the same namespace, so callers compile unchanged. While I am in the header, I am also reformatting buildRecordReply to the same-line brace style used elsewhere. The NodeTunnels test should build messages in its callback, so it checks both that line tagging survives the move and that the existing 255-byte chunk splitting still holds.